The command-line tool only talks to a drive over RS232/RS485. Asking for a CAN link (peak, chuangxin or socketcan) fails with "link … is not available in this version" and exit status 2, even though the GUI's communication dialog supports those adapters. I want the CLI to open the same three CAN adapters, accept the port (an interface such as can0, or channel 1/2 for chuangxin) and a bit rate in kbit/s defaulting to 500, and then run objects/read/write/poll over CANopen just as it does over serial. This matters for scripted testing of CAN-connected drives without the GUI.

Right now `openLink` handles rs232 and rs485. For peak, chuangxin and socketcan it returns early with a "not available" message and `ExitNoPort`. The rest of the session is also tied to serial: `run` always takes `RS232Protocol::getInstance()` as the protocol it connects `sigRequestAnswered` to, and at the end it calls `protocol->closePort()`. So enabling CAN touches three places: opening the adapter, choosing the protocol object, and closing the link.

The GUI already uses `g->connectionType` to tell links apart: 2 is PEAK, 3 is the Chuangxin/ZLG `CANThread`, and 4 is SocketCAN. I will reuse those values instead of adding a separate CLI flag. `openLink` sets `connectionType` and opens the matching adapter. `run` picks `CANopenProtocol` when `connectionType >= 2` and `RS232Protocol` otherwise, through the shared `PollingProtocol` base, so the existing connections keep working. Because `openLink` runs before the protocol is chosen, the type is set by then. Teardown goes into a new `closeLink` that switches on the same value and closes the right singleton, with serial as the default.

The adapters do not share one interface. PEAK and SocketCAN both derive from `CanBusThread` and take `open(port, bitrate)` in bit/s, so I cast to the base and pass `kbps * 1000`. `CANThread` is set up with setters: device type `VCI_USBCAN2`, device index 0, a zero-based channel, and a baud rate that I pass in kbit/s as the dialog probably does. I should check that `setBaudRate` really expects kbit/s. For chuangxin, `--port` is the channel. I accept "1", "2", "CAN 1" or "can2": remove "CAN" ignoring case, trim, convert to a number, and reject anything outside 1..2 with `ExitUsage`, since that is bad input rather than a missing device. If the adapter fails to open, the command exits with `ExitNoPort` and a message naming the link, port and bit rate. The "unknown link" message now lists all five links.

Outside this file, `CliOptions` needs a `bitRate` defaulting to 500. `main` parses `--bitrate` and strips a trailing "KBit/s" so values copied from the dialog still work. The positivity check must cover bitRate, and the usage text documents the CAN form. I still need to confirm that `CANopenProtocol` reads `driverId` as the node id, the way the serial path uses `--id`.

Tests should cover these cases:
- chuangxin with port "CAN 2" selects channel 1.
- chuangxin with "3" or "x" exits 1.
- `--bitrate 0` exits 1.
- peak or socketcan with a missing interface exits 2 with the message.
- After a CAN session ends, the adapter is closed and `closePort` is not called on the serial protocol.
- An rs232 run still closes the serial port.